Every parameterized sketch test suite spells out the same inline lambda that returns info.param.name to name its cases. That boilerplate is copied across many files. I want one shared way to name cases from a struct's name field, so each suite reads the same and any change to naming happens in one place.

Today each INSTANTIATE_TEST_SUITE_P in these test files ends with its own generic lambda, `[](const auto& info) { return info.param.name; }`. Here that means the ToneCase suite and the InkCase Thresholds suite. Each case struct carries a `const char* name`, and gtest turns it into the case label. The lambda is identical everywhere: in the edge-stroke, angle, flatten, stroke-canvas, pencil, sobel and engine-option files too. I'd rather keep one copy in the test support folder, alongside recording_host and uniform_picture.

A helper function template would need its type spelled out at each call. A small functor type with a templated call operator, used as `test::CaseName()`, drops in where the lambda was. It should return std::string built from `param.name`, as the lambda's implicit conversion does. This file also needs the new support header included. Case names must stay exactly as they are, like "SaturatedRed" and "StepAtThresholdIsNotInked", so test filters keep working. Running the suites and checking that the listed names are unchanged is the check that matters.